A build that goes through reports only labels that no object defines. Two other unresolved references pass without a word. A data reference to a constant that another source defines silently takes the value 0. An instruction that names no label at all, such as a bare `LD R7 OFFSET`, is also ignored. Both cases should produce a warning, in Chinese and in the same style as the existing undefined-label line, naming the source responsible. The build should still succeed, but users need to learn why a value came out as zero.

The GBK message table currently has one warning shape for unresolved references. It is built from kMsgUndefinedLabel, the label's name, kMsgUndefinedIn, the source, and kMsgUndefinedEnd, giving "警告：标号 X 未定义（a.casm）". TComplierAsm's Warnings carries those lines, one per name, for the first source that refers to it. Anything the linker resolves to nothing for another reason leaves no trace. That covers a data reference to another file's constant, and an instruction with no label name.

I will add message pieces rather than build the text elsewhere, so the GBK bytes stay in this header beside their readable comments. The cross-source case keeps the label prefix and name. After the name it uses a new middle piece saying the label is defined in another file and the data reference takes 0, then closes with the existing kMsgUndefinedEnd. The nameless case has no name to print, so I identify it by its instruction's address. That needs a prefix "警告：地址 " and a middle "处的指令没有写标号名（", again closed by kMsgUndefinedEnd. Reusing the closing bracket keeps every warning line uniform.

The linker probably needs to collect these cases into its Warnings, and the Warnings comment should now describe any reference that did not get its value. The GBK text test must check that each new constant matches its Chinese. The build test should pin the exact output. A constant defined only in another file gets the new line. A name defined in both sources is resolved locally and stays silent. The nameless instruction is told by its address, as eight hex digits. Exit stays 0.